The update-bracket logic in TMidiAliasManager, which holds back change notifications while updates are open and delivers a single pending one when the last bracket closes, is written out by hand. Other managers probably need the same behaviour. It should live in one shared place so every manager batches notifications the same way, including the rule that a re-entrant bracket must not deliver twice.

Right now EndUpdate decrements FUpdateCount. When the count hits zero with FChangePending set, it clears the flag before calling TellListeners with OnMidiAliasListChanged. Clearing first matters because a listener might open and close its own bracket inside the callback, and that inner close would otherwise deliver the same notification again. FireAliasChangeEvent sets FChangePending to 1 when FUpdateCount is above 0 and otherwise notifies at once. This pattern is easy to copy into another manager and get subtly wrong, for example by clearing the flag after notifying.

I'll move both halves into generic helpers, CloseUpdateBracket and FireOrHoldBack. They take the listener list, the counter and the pending flag by reference, plus the member-function pointer. The manager keeps its own state, and only the logic is shared. The helpers have to keep the clear-before-notify order. Other managers with hand-rolled brackets probably need a look too. Tests should cover these cases: a fire inside nested brackets gives exactly one notification when the outermost bracket closes; a re-entrant bracket opened by a listener does not deliver twice; and a fire outside any bracket notifies at once.